The long parameter name in the test descriptions never exercises truncation inside a multibyte UTF-8 character, because its non-ASCII letters sit well before byte 31. The test data should split a character there, and cover a preset point equal to the parameter's default.

Today kLongName is "Überlänge: a name far past thirty-one bytes". Its only multibyte characters, "Ü" and "ä", fall early in the string. Everything near byte 31 is plain ASCII, so any cut near that point lands cleanly and a bad cut that leaves half a character goes unnoticed. I am keeping the same prefix and placing a two-byte "é" so that byte 31 falls inside it. I add a comment saying so, so that nobody later "simplifies" the string back to ASCII. The popup entry still uses kLongName, so the test that checks the name copied into the parameter should now see a cut inside a character.

In the "Low" preset I set the point to (1.25, -0.5), the same as the Free Point default. That probably exercises the case where a preset value matches the default. Whatever compares presets against defaults still needs a look to confirm the expected results.

Separately, the parameterized command, declaration and withheld cases get printers that output each case's name. That makes failures readable.